Filtering the spell catalogue is slower than it should be, and noticeably worse when the table is sorted by a column such as schools. Each time a filter changes, every spell is checked, and the checks follow the order shown on screen, so they jump around memory row after row. With a large catalogue, typing in the find box or changing the level, school or book filter lags. Filtering should feel immediate whatever the sort order, and the set of spells shown must stay exactly the same.

Today `SpellFilterModel::filterAcceptsRow` looks up `m_spells->row(sourceRow)`, which is `m_rows[m_order[index]]`, and runs every filter test on that row. The proxy asks row by row in source-row order, which is the order shown. Once the table is sorted, consecutive source rows sit far apart in `m_rows`, so each call jumps to a different place in memory. The tests themselves are cheap. The scattered access is the cost.

I plan to decide every row in one pass the first time the proxy asks, walking the stored rows in memory order, and to keep the answers in a vector indexed by stored place. Each later `filterAcceptsRow` call then maps the source row to its stored place and reads the answer. That needs two small accessors on `SpellTableModel`: the stored rows, and the stored place of a shown row. I'll move the current test body into its own `accepts` function so the filtering rules don't change. Indexing by stored place rather than by source row means a re-sort, which leaves `m_rows` as stored, keeps the cache valid.

The cache has to be dropped whenever the answers could change. That means in `refilter` before the filter pass it already triggers, and whenever the source model resets, inserts or removes rows, or changes data. I connect those signals before calling `setSourceModel`, so my handler runs before the proxy's own and the proxy never reads stale answers. When the model is swapped, the old connections are removed. Row moves aren't hooked up, which probably doesn't matter for this model, but it should be checked. A test should compare the filtered rows under several sort orders against the rule applied row by row. It should also confirm that results refresh after a new catalogue is loaded and after switching models.